The usage notes for Flags (fill the record, call Set, parse, call Handle, plus the lifetime rules) sit in the file's opening comment, away from the class they describe. They should sit directly on the class, so that readers and tooling that show per-declaration docs find them with Flags.

The header opens with one comment block. It starts with a summary of the standard options: -help/-h, -config, -version/-v and -legal. The same block then explains how to use the class: fill the record, call Set after registering the program's own options, parse, then call Handle. It says Handle applies the -config file and then serves help, version or legal notices, in that order of precedence, ending with status 0 through the option set's exit function. It also says the record must outlive the set's use and must not move. Those usage notes describe the class Flags, but they sit above the include guard and the includes, far from the declaration.

I keep the short two-line summary as the file comment. I move the usage paragraph, unchanged in wording, to sit directly above class Flags inside namespace ferrow::core. Then editors and doc generators attach it to the class. I do not rewrite or split the text, because its content stays accurate. No code changes, so there is no behaviour to test. A build is enough to confirm the header still compiles.